After a drain decides a connection is quiet, and when a request goes out, the link only looks at bytes already in the receive ring or held by the worker. Bytes the system has received but the worker has not yet moved into the ring are missed. A late tail of a reply can then be read as the next request's answer. Quiet has to mean the socket has nothing pending too, and late bytes should be flushed, not quietly dropped.

Today `flush` handles the quiet-after-drain case by taking `waiting() + held()` bytes into scratch with no wait, and returns at once if none came. Its normal loop stops as soon as `waitFor(1, quiet)` times out. `ConnectionSlot::read` likewise ends when the ring is empty after a quiet pause. `discardStaleInput` throws away what is in the ring and then reports the quiet window. All of these count only what the worker has already placed in the ring, so a reply tail still in the kernel buffer looks like silence. I want a count of bytes the socket has received and the worker has not yet read, using FIONREAD. I'll take it under `sendMutex_`, which close() takes before closing the socket, so the descriptor queried still belongs to this connection. That lock has to become mutable so the query can be const. The result is 0 when the connection is down.

With that count, the quiet-after-drain shortcut gets simpler. It returns only when the ring, the held bytes and the socket are all empty. Otherwise it clears the flag, records late bytes and runs the normal windowed flush, which now also keeps going past a timeout while the socket still has unread bytes. `discardStaleInput` counts the socket bytes as well and hands off to `flushInput(key, -1)` instead of its own no-wait take, so it no longer discards anything itself. Tests should check that bytes stuck in the socket keep a read or flush going, and that a truly idle connection still returns without waiting. Recording the quiet window in the benchmarks makes its growth visible.